Tickets and boarding passes read badly. Their cells are a small grey label in capitals ("SEAT", "DATE", "GATE") over a bolder value, and the labels come back clipped ("EAT") or not at all, so a search for a gate, seat or booking reference can miss the picture it is in. Every label and every value of a ticket's cells should come back, along with the issuer's name on the coloured band. The picture-reading tests should gain a set of such tickets, so that this keeps working as the recognizer changes.

The sample pictures for the reading tests are painted in code. `textlessPhotos` and `colouredFlyers` each build `Picture` values from a painted `QImage`, the lines expected back, and the musts that have to be found. The painted image goes through `photographed` with a seed so that it carries some noise while staying the same from run to run. No sample yet has a layout of tiny labels over larger values, which is where the recognizer goes wrong. So I want a third set that the test can pass to `expectEveryMust`, alongside the flyers.

The painter is simple. A light grey ground has a coloured band across the top with the issuer in white bold at 30 px. Below it come rows of cells. Each cell has an 11 px grey label and, 26 px lower, an 18 px bold dark value, and the cells are spread evenly over 920 px of width. Each row of cells adds 110 px to the image's height. I pass `photographed` a milder strength than the flyers get, because a ticket is usually sharp. Painting the tickets in code, rather than using real scans, keeps the truth exact and the cases varied: a boarding pass, a train ticket, a ferry pass, a museum ticket and a cinema ticket. Together they have four cells or three to a row, short codes, times, and values with spaces and hyphens.

Each row of cells gives two expected lines: the labels joined by spaces and the values joined by spaces. That matches how a reader meets them, one band of labels and then one band of values. The issuer is a line but not a must. Every label and every value is a must, with one exception. A cell whose value is a single character, such as "5", "C" or "H", stays in the lines, so it still counts in the character error rate, but neither its label nor its value is a must. The page layout needs at least two ink pixels in a row before that row holds ink, and it drops runs of ink that are too short, so a lone character is probably taken for a speck and gets no line box. I would rather state that limit in a comment above the builder than make the test demand a character the layout is designed to ignore.

These samples only pass if the recognizer changes too. The labels are small enough that enlarging them twice is not enough. `preparedPage` therefore needs a third factor for lines shorter than a new tiny threshold, applied when nine times the area still fits under `kLargestEnlargedArea`. Line boxes from the first pass need mending against the page's background before each line is read. For that, `PageLayout` has to expose `backgroundOf` and `kInkContrast` instead of keeping them private. These tickets are at most 1000 by 420 px, so the threefold enlargement is well within the area limit.

The header has to declare `ticketsAndPasses` with a short comment. The reading test gains a case that runs `expectEveryMust` over it under the name "tickets". Each ticket gets its own seed, so each one's noise differs from the others but stays the same from run to run.

The test should show that the label and value of every ticket cell whose value has more than one character come back. The short grey labels are the point, since they are what fails today. Single-character values are left to the error rate, so the test does not depend on the layout's speck rule.